The statistics evaluation mishandles two flaws in the run LOG file. When the reference height is 0 or negative, it quietly assumes 100 and goes on, which yields class speeds scaled against a height the run never used. When a direction's output prefix under "Ausgabedatei" is present but empty, it reports that the direction "has not been calculated yet". That is wrong: the key exists, and the real problem is that the named result file does not exist. Both cases should stop before any output is produced, each with a message that names the actual fault.

Right now BerechneKennwerte reads the run log. Whenever Log.Href is not greater than zero, it overwrites the value with 100 and keeps going. With a height of 0 or less there is no profile to scale the class speeds with, so guessing 100 gives plausible-looking but meaningless statistics. The right behaviour is the same as for the anemometer-height case: call Fehler with a "StatKennDLG: " text and a "FEHLER: " text, "Kein gültiger Wert für Referenzhöhe in LOG-Datei", and return before any file is written.

The second problem sits in SektorPrefix. It returns an empty string both when the key is missing (the "abcde" default) and when the key's value is empty. The sector loop treats an empty result as "noch nicht berechnet". A configured but empty prefix should instead go down the normal path, where the existence check on the result reports that ".ZWK" under the output folder does not exist. I could pick a different sentinel for "missing". Returning a bool and filling an out-parameter is cleaner, though, because it keeps the empty string as a legal prefix. The header comment should then say that an empty value is a prefix like any other.

This means every caller changes. The sector check uses the return value. The geometry-head prefix1 lookup and the per-layer read loop only need the string, because the earlier loop has already confirmed that every direction exists. SektorPrefix clears the prefix up front, so a false return never leaves a stale value behind from an earlier call. I should still check for other callers of SektorPrefix elsewhere in the project.

The tests should pin down several things. In the unit test, a key with a value is read, with long values cut to 8 characters. An empty value returns true with "". A missing key returns false. The engine error test gains two cases. Referenzhoehe=0 must produce the new reference-height messages. An empty Winkel150 must produce the "Eingabekonzentrationsdatei …/aus/.ZWK existiert nicht !" pair. Both cases must still stop before any output. The existing missing-direction case must keep its message.